In the network-faults test, the text that labels each send and get step for failure messages (seed, TLS flag, round, job and a description of the fault) is written out twice in almost the same form. Building that label should happen in one place, so the two copies cannot drift apart. Failure messages must still identify a run well enough to replay a given seed and round.

Right now NothingIsLostAndEverythingArrives builds send_when and get_when inline. Each one joins "seed ", GetParam().seed, an optional " tls", " round ", the round number, the job word ("send" or "get"), a comma, and testing::Describe of the fault. The two expressions differ only in the job word and in which FaultPoint they describe. That duplication is how a future edit to one trace ends up missing from the other. The result feeds SCOPED_TRACE, and it is what someone reads to reproduce a failing seed and round, so both labels need to stay in the same shape.

I plan to define a small local lambda before the loop that takes the round, a job name and the fault, and captures by reference so it can read GetParam(). A separate helper function or a test-fixture method would also work, but nothing else uses this formatting, and a lambda keeps it next to its only callers. I'll add a short comment saying the label exists so a seed and round can be replayed. Both call sites stay as named strings passed to SCOPED_TRACE, so the trace scoping and the arming order do not change, and the output text should come out exactly as before. No test needs to change. The existing fault test already prints these traces whenever it fails.